Most of our dialogs assemble their OK / Cancel / Help row by hand, repeating the same bilingual access-key labels, default-button and auto-default settings, and stretch-then-buttons layout. Copies like these drift apart and make each dialog tedious to change. The polygon/texture dialog should build its row the same shared way as the others, without changing what users see in Viewer or Chooser mode.

Right now frmPolTx::buildUi builds its row by hand. It creates okButton_, labels it "&Close"/"&Fermer" in Viewer mode and "&Ok" otherwise, and makes it the default button. It then lays out a stretch, bmpButton_ and OK. In Chooser mode it adds a Cancel button labelled "&Cancel"/"&Annuler" with auto-default off. It always adds a "&Help"/"A&ide" button last. The dialog base class now has a shared row builder, which frmSelOb, frmBat, frmP3d and the frmSec* dialogs already use. It handles access-key labels, the default OK button, extra leading buttons and an optional Cancel, so I can hand bmpButton_ to it as a leading button and set the Close label only for Viewer.

One difference needs care. The old code adds Cancel only when the mode is Chooser. The new code keeps Cancel unless the mode is Viewer. That matches only if Mode has just these two values, which I believe but should check. The options object is changed after it is declared, so the builder calls must modify it in place and not return altered copies. The row does not clear auto-default by default, so I still turn it off on Cancel myself. A test should check each mode for button order, labels, OK as default, and whether Cancel is present.